A version-page check against a server that trickles data slowly can hang for a very long time, because the only limits today are a low-speed floor and a size cap. Requests need an optional overall time limit, so the check gives up promptly, while large downloads keep no limit.

In CHttpFile::SendRequest I set CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_MAXFILESIZE_LARGE from InternetLimits. Nothing bounds the whole request. A server that stays just above the low-speed floor, say 20 bytes a second, keeps the version-page fetch alive indefinitely. I can't just tighten the low-speed values, because a big package at a modest speed is legitimate. So InternetLimits gets a totalTimeoutMs that defaults to 0, meaning no limit. The version-page caller opts into a finite value of its own. In SendRequest I pass CURLOPT_TIMEOUT_MS only when the value is positive, so every existing caller keeps its current behaviour.

When the timeout hits, curl ends the transfer mid-body. FetchVersionPage therefore has to tell a page whose payload arrived whole from one that was cut off. It probably relies on IsComplete reporting that the body did not finish, and that still needs a look. The test should serve two pages at a trickle with a short limit. The page whose payload comes first must be read without waiting for its tail. The page whose payload comes after the limit must be rejected as unreadable.